Many classes in the Skat code still expose their state as public data members. Heuristic keys, character profiles, a window's open and repainting flags, view readiness and hand sizes, remote connections, and dialog completion are all read and written straight through fields. Any caller can change this state without the owning class knowing about it, and tests reach into internals the same way. The goal is for this state to be reached only through the owning class's interface. The behaviour of the game, the heuristics and the windows should stay exactly as it is.

Right now the heuristics tests read `h->key` directly when they filter `VERTEILUNGS_PROGNOSE::heuristics()` in `prognosisWith` and when they skip `PUNKTE_IN_STICH`. The error message also builds a narrow string from `h->key.begin()`/`end()`. The profile tests write `profiles.profiles[2].trumps.thirdSuitVoidPercent` straight into `CHARAKTER_CREATOR`'s container. Both work only because those members are public. Once the classes hide their data behind accessors, every one of these call sites has to move to the new interface, or the tests will no longer compile.

I'm switching the key to a `key()` accessor and reaching profiles through `profile(index)`. `profile(index)` has to return a mutable reference, because the tests still set `thirdSuitVoidPercent` on it before querying. A const-only getter would force a separate setter per field, and that would bloat the interface. I also need to check that `key()` returns something whose `begin()`/`end()` stay valid for the string conversion. The expression calls `key()` twice, so if it returns by value the two iterators come from different temporaries and the range is broken. I'll make sure it returns a reference, or bind it to a local first. The comparison with `L"PUNKTE_IN_STICH"` and with `onlyKey` should still work against a wide string. The `!onlyKey ||` condition in the erase predicate stays as it is.

The same encapsulation pass reaches other classes and their tests. The window `isOpen` becomes `isOpen()` plus `markOpen()`, and `repaintInProgress` becomes `isRepainting()`. `viewReady` and `handSizes` become accessors, the remote `connection` becomes `connection()` with `isConnected()`, and dialog `done` becomes `isDone()`. The existing tests should keep passing unchanged in what they assert. That confirms the refactor kept behaviour. The declarer still gets no hints, and the third-suit-void hint is still read for seat 0 from profile 2.